Several plug-in test files repeat the same setup: each one makes a plugin folder, copies the plug-in and its libraries there, loads the copy into the sandbox host, and announces modules loaded. Two files also keep identical private helpers that read a file's bytes. Both should live once in the shared Windows test support, so every test starts a plug-in copy and reads a file the same way. The tests should also report failures clearly when the plug-in or a library is missing.

Right now the shared support file offers writeFile, copyFile, makeFolders and pluginCopy. The full-disk test and the Store fixture each run the same start-up by hand: makeFolders, pluginCopy, a check that the copy isn't empty, host().load with an error string, then modulesLoaded. Each file also has its own helper (fileBytes in one, readFile in the other). Both use CreateFileA and read 4096-byte chunks into a string, and both return "(missing)" when the open fails. That duplication is the whole problem. It isn't a bug yet, but the copies will drift.

I'm moving readFile into the support file unchanged, "(missing)" sentinel included, so existing expectations keep comparing against it. For start-up I'll add startCopy in two overloads. One takes plain library names and maps each one to itself. The other takes (file, as) pairs, matching pluginCopy. gtest ASSERTs can't be used in a function that returns a pointer, so the helper uses EXPECT_FALSE and EXPECT_NE to report the binFolder or the load error, then returns nullptr. Callers wrap the call in ASSERT_NE(..., nullptr) to stop the test. The helper calls modulesLoaded only when the load succeeded. It goes through sandbox::Host::get() directly instead of the fixture's host(), which probably returns that same singleton; I should confirm that.

Callers switch to startCopy and facetrove_windows::readFile. The Store fixture adds a using declaration for it. While I'm in those tests, size checks become SizeIs and IsEmpty matchers. A plain run of the existing tests should still pass, and a missing binary should fail with the folder named in the message.